Number boxes in the trade manager's forms do not look like proper spin controls. Their up/down arrows sit beside the edit field, outside its sunken border, instead of inside it the way a normal Windows number box looks. Typed digits can also run underneath where the arrows belong. The arrows should appear inside the field's border at the right edge, the text should stay clear of them, and all of this should scale with the form's design size and hold up when the form is resized or re-laid out.

At present, each NumberBox creates an up-down control with UDS_ALIGNRIGHT. Then FormBinder::place moves the edit and sends UDM_SETBUDDY on every layout. With the alignment style, the buddy call makes the up-down control place itself next to the edit and shrink the edit to make room. So the arrows end up outside the client edge, and the geometry depends on the control's own layout rather than on our scaled area. Calling it again on each placement also fights with the MoveWindow just before it.

I'll stop letting the control position itself. I'll drop UDS_ALIGNRIGHT and the buddy call, and position the arrows myself in place. They go at the right edge of the edit, inset by the SM_CXEDGE border on the top, bottom and right, with a width taken from a design-size constant passed through scale_. Because the arrows now overlap the edit as a sibling, I'll add WS_CLIPSIBLINGS and use HWND_TOP so they paint over it. I'll also set the edit's right margin with EM_SETMARGINS to the arrow width plus a pixel, so the caret and text never go under the arrows. The left margin gets a scaled pixel for balance.

The arrows still only report clicks and the value lives in the model. Losing the buddy link is probably fine, but whatever handles the arrow notifications should be checked to make sure it doesn't read the buddy. A test should check that, after placement, the arrows' rectangle lies inside the edit's window rect minus the border, that its width scales with the design factor, and that the edit's right margin is at least the arrow width.